Our clients write a request's total length at +4 as a signed value, and anything below 80 (negative too) means "no payload, just the header". The gateway already serves such requests. The shared framing check instead rejects them as invalid, in the same bucket as absurdly long totals. So each caller reimplements framing its own way, and the listener's size cap is a separate hand-written check. We want one framing rule that every component agrees on. It should tell a header-only request apart from one that is too long, and say how many more bytes to read.

Today CheckRequestFrame returns NeedMore, Complete or Invalid. Invalid covers a total below 80 and a total above maxTotalLength alike, and the total is read as unsigned. That disagrees with how the gateway treats requests. ProxyZorClient::OnData casts the header's totalLength to int32 and computes what is still missing itself. PacketRequest does the same cast to size its payload, so a negative or sub-80 total there simply means no payload. ConnectedClient checks pendingBody_ against kReadBufferSize minus headerSize_ on its own. So there are three or four copies of the framing rule, and the shared one is the odd one out.

The root cause is that the state enum can't say "header only", and FrameCheck can't say "how many bytes are missing". Callers therefore recompute both from the raw field. I'll split Invalid into HeaderOnly and TooLong, and add a missing count to FrameCheck. totalLength becomes what the request actually takes: 80 when HeaderOnly, and 0 until the field at +4 has arrived. missing counts the header's rest first and then the payload's. With 7 bytes in hand that is 73. With 30 bytes of a 96-byte request it is 50, not 66. The core rule goes into a FrameRequest that takes the size at hand, a signed 64-bit total and a limit. That lets the listener, which only knows a body length, apply the same rule without faking a header buffer. CheckRequestFrame stays as the rule applied to raw bytes.

I could instead keep Invalid and let the gateway special-case it, but then "invalid" would mean two things again. Each caller decides what to do with HeaderOnly. The gateway serves it. The server-side connection loop closes on both HeaderOnly and TooLong, because a header-only request from a client there is a fault worth seeing. OnData returns frame.missing when it is positive, against a new kMaxClientRequestLength of 66000, the listener's buffer size. PacketRequest takes its totalLength from the check. ConnectedClient clamps pendingBody_ to kReadBufferSize before adding headerSize_, so the sum can't wrap, and then asks FrameRequest whether the result is TooLong.

Edge cases are where I need to be careful. 0xFFFFFFFF is negative when read signed, so it is HeaderOnly, not TooLong. 0x7FFFFFFF is the largest positive value and is TooLong against the default limit, with missing still reported as total minus size. HeaderOnly and TooLong are stated as soon as the total is known: a total of 1 at 8 bytes is HeaderOnly with 72 missing. Exactly 80 is Complete, and 81 at 80 bytes is NeedMore with 1 missing. Both limits need to be exercised: at kMaxRequestLength it is NeedMore, and one past it is TooLong. The 66000 buffer is Complete when full and TooLong at 66001. A null data pointer must still yield NeedMore.

The fuzz target needs its oracle rewritten. It should read the field as int32, derive what the request takes and what is missing, and check each state's precondition. Otherwise it will flag the new states as violations.

The unit test becomes table-driven, with a name, the announced total, the bytes at hand, the limit, and the expected state, totalLength and missing. The request is padded to the size at hand so the check never reads unset memory. I'll pin all three outputs for every case above. missing and totalLength are what callers now rely on, not just the state.